The pushgateway event reporter posts its config-event batches with no credentials. A gateway that checks client tokens therefore refuses every batch, and the events are lost. The reporter should send the client's configured server-connector token with each batch so that such a gateway accepts it. When no token is configured, the request should stay exactly as it is today.

Today `PushgatewayReporter::Send` posts the encoded batch through a content provider with an empty `httplib::Headers{}`. It sets no Content-Type and adds nothing beyond the body. `Init` reads the bind IP and client ID from the global config, but it never reads the token that `GetServerConnector()` carries. A gateway that checks tokens has nothing to check, so it refuses the batch. I'll read the token once in `Init` into a member. `Send` is static and also runs on a separate sender thread, so I'll pass the token to it as a parameter and capture it by value in that thread's lambda, the same way `body` and `limit` are captured. I won't have the thread reach back into `this`. The synchronous path, used when `wait` is set, passes the member directly.

The header goes on only when the token is non-empty, so clients with no token still send the bare body. The comment explaining why the request carries nothing else needs updating to mention this one exception. For tests, the existing full-batch test should also assert that no token header arrives when none is set. A new test should set a token on the server connector, report one event with a batch size of 1, and check that the gateway receives that exact token in the header.